The calibration dialog accepts the calibrator's reference level only as a whole number of dB. Calibrators state their level with one decimal, for example 94.0 or 114.0 dB. Entry should allow one decimal place, typed with the user's decimal separator. The dialog should also say that the calibrator is measured unweighted, whichever weighting is selected.

Right now edtPoziomOdniesienia is a QSpinBox made by NewValueEdit with the range 0 to 150 and a default of 124. The key filter in eventFilter throws away any printable key that is not a digit, so a decimal has no way in. In the header I change the member to a QDoubleSpinBox, with a forward declaration to match. The other two edits, edtCzestotliwoscOdnieseienia and edtPoziomMaksimum, stay integer QSpinBoxes, so the pointer declaration they share has to be split. NewValueEdit returns a QSpinBox, so it cannot build this edit. Instead I construct the box directly with one decimal, a 0.1 step, the same range and default, and the event filter installed on the box and on its inner line edit.

The filter then has to let through the locale's decimal separator, but probably only for this edit. It must still send Enter to "&Wykonaj". I also add a note saying the calibrator is measured without weighting (Z). It is enabled and disabled together with the other pressure controls. The test should check that the box is a QDoubleSpinBox with value 124.0 and bounds from 0.0. The enabled-label check should skip the new note so that the only visible unit is still "dB".